The undo and redo icons only say "Undo" and "Redo", so users can't tell what a click will take back or bring again. Each icon's tooltip should name its step in a few words, like "Undo: Mix" or "Redo: load Room Hit", naming the preset when a preset load is the step.

Right now UndoHistory keeps bare juce::ValueTree snapshots in undoStack, redoStack and lastSnapshot. The panel's timer only enables or disables the icons with canUndo and canRedo. A tree diff can recover which parameters, curve bands or band states changed. It can't tell a preset load from the same edits made by hand when the preset name stays the same. So I'll store each snapshot together with a load mark. poll bumps the mark when PluginState's preset-load count has moved since the last poll, and a step whose two ends carry different marks is named after the preset. restore has to keep the mark of the snapshot it brings back and resync loadsSeen, so stepping through history never counts as a fresh load.

I'd rather expose a revision counter than rebuild the names on every timer tick. The panel then recomputes both tooltips only when history actually changes. poll and restore increment that counter; undo and redo probably reach it through restore. Tests should pin down a few things. A single parameter edit gives "Undo: <name>". A preset load gives the "load" wording. After undo, the redo name matches the undone step's name. Empty stacks give the plain labels.